The simulator results table reader does its own parsing of the exported list: finding the "$" header, reading units from the "*" description lines, cutting and checking cells, telling run rows from AVG/STDDEV/MIN/MAX rows, and ordering runs and intervals. Other list readers in the project do the same work, so the rules and error messages can drift apart, and odd cell text ends up pasted raw into messages. The results table should read lists exactly as the other readers do, report cell text in messages the same way, and keep the current handling of lists holding only the simulator's means.

Today the TabellaRisultati constructor walks the lines itself. It remembers the "* Table:" title, stops at the first "$" line with a ":", upper-cases the name before it with a local Maiuscole, and fails if that name is not the expected table. It then cuts the header into column names and collects units from the "*" lines ending in "]". celle() cuts a row, checks the cell count against the header and rejects null characters. indicizza() scans every line after the header up to the next "$". It skips "*" and blank lines, sets aside AVG rows, and ignores STDDEV, MIN and MAX. For real rows it validates SIMRUN as up to nine digits, parses TIMEINT, and at the end sorts runs by number and intervals by start and end through the local Ordine and Riordina helpers.

All of this is list scanning that other readers need too. A second copy means a second set of rules for what counts as a header, an aggregate row or a valid run, and a second wording of every error. So I want the table to delegate to the shared ScansioneLista. CercaIntestazioneLista gives the header line, table name and title. The scanner owns the column names, units, cell cutting with its checks, run and interval identities, and their ordering. NumeroRiga and the upper-casing now come from the shared code too, so the local Maiuscole, Aggregato, Bianca, Identita and the ordering templates go away. The header declaration of NumeroRiga goes with them, and its callers elsewhere need a look so they pick up the shared one.

I could keep the local loop and only swap in the scanner's header lookup, but that would leave run validation and ordering duplicated, which is the part most likely to drift. Instead indicizza() hands a callback to scorri(), asking only for the cells up to the highest key column. Ordinary rows arrive with their run and interval already numbered. The table only has to build its object key. Intervals from the scanner keep "." in their da/a texts, so I convert them to the chosen separator when copying them into intervalli_. The table keeps the scanner in a unique_ptr, which means an out-of-line destructor and a deleted copy.

Aggregate rows need care. They come through with their aggregate text, and I keep only AVG rows and only while no real row has been met. Once real rows exist the means are ignored, as before. If only means exist, they become a single run labelled "AVG". Their intervals are parsed with the table's separator, and an interval that does not end after it starts is rejected under the same "non e' nella forma inizio-fine" message. The intervals are then sorted by start and end, with the index remapped to match. The overlap check and the missing-row search stay as they are. The object key lives in IdentitaLista, which keeps views of its texts, so each key goes into a deque, whose strings do not move.

Messages that quote cell text — the foreign table name, a duplicate column, a bad interval, a missing object — now go through CellaPerMessaggio, so they read like those of the other readers.

Tests should pin down the wrong-table message with its title and line, the duplicate column message, and units still reported per column. They should cover a row with the wrong cell count, runs ordered numerically and intervals by start rather than as text, and a list of only AVG rows read as one run. The existing means-only test with a trailing MAX row must still pass, and AVG rows after real runs must not change the figures.